The periodic metric uploader refreshes an expired credential by itself. It reads the stored credential message, checks it against the current time and, when it has expired, asks for a refresh through the registration callback. The retry layer already owns the refresh that follows a 401/403, so credential handling is split across two places, and the uploader depends directly on the credential message header. The proactive "refresh when expired" step should live next to the existing retry-side refresh, with the same behaviour, so the uploader no longer deals with credential details.

Today upload_period_metrics calls a file-local helper, _refreshExpiredCredential, before it sends the backlog and the period. The helper fetches the stored credential with credential_get_msg and logs and gives up if that fails. Otherwise it returns early unless credential_expired reports expiry at get_time_ms(), and then calls refresh_credential with metric_registration_credential_callback and upload->registration, logging success or failure. A few lines later, when the outcome carries the auth flag, the same function calls metric_retry_refresh_credential on &upload->retry. One credential concern is therefore handled in two layers, and this file includes dbus_message_credential.h only for the helper.

I plan to declare metric_retry_refresh_expired_credential(METRIC_RETRY_T*) beside metric_retry_refresh_credential, call it at the same point in the flow, and delete the helper along with the include. The retry implementation has to carry over the same checks and logging: skip when the credential can't be read, do nothing when it hasn't expired, and refresh otherwise. The old helper used upload->registration, so I still need to check that the retry struct can reach the registration, or is given it, the way the 401/403 path already does. I could have kept the helper and only moved the include, but that leaves the split in place.

While I'm here I'll tidy the tail of the function. Both branches append the untried entries of send (from tried to the end) to out.keep. I'll do that append once, before the stop check, then either move out.keep into upload->unsent under the lock or pass it to _keep, and return out.accepted from one place. Tests should confirm that an expired credential triggers exactly one refresh before sending, that an unexpired or unreadable credential triggers none, and that the kept and unsent contents are unchanged both at shutdown and in normal runs.